When the check loads a sample file, it reads the data values twice. The reader parses them into the image, and then the data scan walks the same text again only to count the values and sum them. On large samples this second pass is wasted work, because the reader already holds those numbers. I want the scan to take the count and sum from what the reader loaded whenever those figures are exact. The scan should still look at the text for anything the reader accepts silently. The check's findings must stay exactly the same as before.

Right now `load_sample_once` calls `read_data_text` to fill the `Data2D` and then `scan_data_text` on the same text. The `Scanner` inside it counts every value through `count()`, which only adds to `s_.total` while `s_.values` is at or below `kImageValues`. It also has a fast path, `plain_data_line`, that parses the digits of lines with no point or minus sign. That digit parsing and summing repeats what the reader just did. I still want the rest of the scan, meaning the header handling and line tracking, because it reports what the reader takes without a word.

My plan is to give the `Scanner` a counting switch. When it is off, `count()` returns at once, and `plain_data_line` only clears `head_` and advances `line_` without touching the digits. `scan_data_text` gets an optional pointer to known counts. When the pointer is present, the scanner runs without counting and the known values and total are copied in at the end. The file-based `scan_data_file` keeps counting, since it has no reader result. A default argument of nullptr leaves other callers unchanged.

The known counts have to be trustworthy. I'll add a helper that rebuilds the count and sum from `d.intens` over `d.values` entries. It refuses when `d.values` is negative or larger than the array. It also refuses when any float is negative, NaN, or 2^24 or more, because from 2^24 up a float no longer holds every whole count exactly. The caller uses the known counts only when the read succeeded and the helper agrees; otherwise it falls back to the full scan. I still need to check two things. First, how the reader stores a value written with a decimal point: the helper truncates, so it must not report a different sum than the text gives. Second, whether `d.values` can exceed `kImageValues`, since the helper sums every entry and the scanner's own sum stops at that limit.

For the test, I'll extend the series check that compares against the check run. I'll add a sample with a count of 16777217 put just before its last value, and whose first psd value is 3.25 on a line of its own. That forces both the fallback and the point-handling path, and the test should show the same findings as the plain check run.